Two save paths in the text type editor have no guarantee behind them. First, the ship table export should propose its own file beside the type file and, when the user takes that proposal, write the table there and leave the type file exactly as it was, down to its remark line. Second, a type file opened through a symbolic link should be saved through that link: the link must stay a link, and the file it points to must receive the edit. Either going wrong quietly damages or detaches the user's data, so both need to hold and stay held.

The round-trip fixture already runs the editor against a scratch copy of the type files. Each run takes command-line arguments, a stdin answer such as "keep file", and a script of wait, press, select, choose, activate and type steps. It gives back a Report whose stderr I can search. Helpers like ExpectCleanEnd, ExpectSaved, Content, AsMade and WithField already cover saves that land in place. What nothing covers yet is where a save lands when it should not be the opened path itself: an export that proposes a different file, and a path that is a symlink.

For the ship export, the only way to learn which file the dialog proposed is the "[ShowSave]" trace on stderr. I pull the path out with a regex that captures everything up to " (flags". That target must differ from the type file's absolute path, and its content must start with "TShips file ". The type file must then match its as-made content with ExpectSaved's flag false, which I read as "not written at all", so that even a freshly stamped remark line counts as a failure. Any "kz-input" complaint on stderr also means the script went wrong.

For the link case, the risk is a save that writes a temp file and renames it over the opened path. That would probably swap the link for a regular file and leave the real file stale. Resolving the link and writing its target is the behaviour I want. Otherwise the user's copy "elsewhere" would silently diverge from what they edited. If the editor currently writes to the path as given, that code still needs a look, and the test will show it.

In the test I move the file into a scratch "elsewhere" directory, link it back under the types path, and drive one edit that sets field 8 of the first object to "45" through the raw data view. I press chkSort first so the row numbering is predictable. After the save I check several things: exactly one message box appears, the path is still a symlink, symLinkTarget equals the target I created, and ExpectSaved confirms the edited content reached the file through the link.